The string grid's model keeps its own row and column counters next to the cell table, and the two can disagree. Both counters are public, and every resize path and the model reset have to update them by hand, in the right order relative to the table. If one path forgets, the Qt view, RowCount()/ColCount() and the actual cells report different sizes, which leads to wrong header ranges, bad indexes or lost cells. I want the grid's size to always come from the cell table, so the reported dimensions can never drift away from the data.

Today `Modell` carries `zeilen_` and `spalten_` as public ints, initialised to `StartZeilen` and `StartSpalten`, while `zellen_` is built with the same starting size. `rowCount`, `columnCount`, `headerData`, `gueltig`, `leeren`, `spalteGeaendert` and `alleGeaendert` all read the counters. `TImpStringgrid::RowCount` and `ColCount` read them straight through `modell_`. `setSpalten`, `setZeilen` and the table-takeover function each resize `zellen_` and then assign the counters separately. So two records of the same size exist and are kept in step only by convention.

That is the weakness. The table already knows its own dimensions through `zeilen()` and `spalten()`, so the counters are redundant state. Because they are public, any other code can write them without touching the table. Even inside the class the order is delicate: in `setSpalten`, `mehr` is computed after the resize but before `spalten_` is updated, which works only because of where the assignment sits. I want to drop the counters and derive everything from `zellen_`. I will add small `zeilen()` and `spalten()` accessors on the model that cast the table's sizes to int, since all the Qt-facing arithmetic is int-based. Keeping the counters and adding assertions would still leave two sources of truth, so removing them is the cleaner fix.

The resize functions need the most care. Qt's begin/end insert and remove calls must use the size from before the change, and the table must change between them. Once the counters are gone, nothing remembers the old size after `groesseAendern` runs. So `setSpalten` and `setZeilen` will capture `bisher` and `mehr` up front. They pass `bisher` to the begin call, resize while keeping the other dimension from `zellen_` itself, and then choose the matching end call. With that, `setZeilen` no longer needs two separate branches that each resize. The row arithmetic stays the same: model rows are the data rows 1..n-1, so an insert covers `bisher - 1` to `n - 2` and a removal covers `n - 1` to `bisher - 2`. The takeover function simply stops assigning counters. It already resizes the incoming table when its size does not match, and then moves it into `zellen_` inside the reset.

On edge cases: a grid with only the title row gives `rowCount` zero, and the guards in `leeren` and `alleGeaendert` still skip `dataChanged` in that case. Shrinking to one row removes model rows `0..bisher-2`, the same range as before. `setRowCount` clamps to at least 1 and `setColCount` also clamps its argument to at least 1, so the int casts on small values are harmless. Since every read now goes through the table, the header range in `alleGeaendert` always matches the real column count.

Beyond this class, `ColCount` and `RowCount` on the grid switch to the accessors. Because the counters were public, I still need to search the rest of the project for any other reads or writes of `zeilen_` or `spalten_` through `modell_`. Those must move to the accessors, or to `setZeilen` and `setSpalten` if they assigned.

A test should check that `RowCount()` and `ColCount()` match the table after growing and shrinking through `setRowCount` and `setColCount`, and after taking over a table of a different size. It should check that `rowCount()` equals rows minus one. It should also record the `rowsInserted`, `rowsRemoved`, `columnsInserted` and `columnsRemoved` signals and assert that their first and last indices match the old and new sizes, including the shrink down to a single row.